The HTML5 twin page reduces each slide's text to a title, flat paragraphs and flat notes. Bullets lose their nesting and numbering. Tables come out as loose cell paragraphs. Links disappear. A word in another language is not marked as such. A picture's title and description never reach a screen reader. Notes slides become slides of their own, which repeat the speaker's notes. The twin should keep the deck's structure as real markup, in the right language. Each slide's notes should sit beside it, reachable on demand, and notes slides should not count as slides.

Today a `SlideText` holds a kind, a title and two vectors of plain strings, one for paragraphs and one for notes. The twin code checks those strings for any text to decide whether a slide gets a `d{k}` description. It writes the notes as a `class="notes"` div inside that same description. Every JPEG becomes a slide, including the ones the movie makes for speaker notes. A list, a table and a linked word therefore all read the same: a run of `<p>` elements with nothing to say what they were. Language is known only for the deck as a whole.

The cause is the data model, not the markup writer, so the model has to change first. A slide becomes a set of blocks: text, table or picture. Each paragraph carries its runs (words and an optional link), a list kind, a level and a language, and notes become paragraphs too. I will move the slide-to-markup writing, together with `LanguageTag` and `SameLanguage`, into its own twin-text unit so it can be tested directly. A `Plain()` on paragraphs keeps the callers that only want letters simple. I could render lists as indented `<p>`s with bullet characters, but real `<ul>`/`<ol>` nesting is what a screen reader announces, so I will use that.

Notes slides need a rule of their own. When building the page I will compute which movie slides are kept. A `kNotes` slide drops out, along with its JPEG, its alt text and its entry in the player config. That means the config's `slideProp` elements have to be filtered too, or the delays would drift onto the wrong slides. The count in "Slide k of n" and the new `data-count` come from the kept slides. The notes go into a sibling `n{k}` div after `d{k}`, with an `open-notes` control so a reader can reach them. The loader also needs `data-bytes`, the size of the kept pictures' data URIs. This adds `@COUNT@`, `@BYTES@` and `@NOTES-AID@` marks to the page template, each of which must appear exactly once. The extra fixed markup probably pushes the page past its old 48 KiB check, so I will raise that allowance to 56 KiB, which still leaves room under the 64 KiB budget.

The edge cases are these. A list that skips a level (0 straight to 2) nests only one level down. A numbered item under a bullet opens an `<ol>` inside the same `<li>`. A newline inside a run becomes `<br>`. A link's href is escaped and opens with `noopener noreferrer`. A table's header row gets `<th scope="col">`, and an empty cell stays an empty `<td>`. A picture's title and description are escaped like any other deck text. A `lang` attribute appears only where the language differs from the page's, so an en-GB title on an en-US page gets none, while fr-FR and ko-KR paragraphs do.

The tests build slides with brace initialisers that no longer match the model, so I will add a small `Slide(kind, title, paragraphs, notes)` helper built on `SlideText::Plain`. The size bound in the language test will sum `Plain()` sizes over blocks and notes. The expected markup for the Chinese slide with notes changes to the `d2`/`n2` pair plus `open-notes`. Elsewhere, the SCORM test's bridge lookup and the office export test, which now reads blocks and per-paragraph languages, probably need adjusting as well.

New tests should pin down two things. First, one exact string from `AppendSlideText` covering nested lists, a link, a line break, languages, a table with a header and an empty cell, and an escaped picture description. Second, a three-slide movie whose middle slide is a notes slide. It should yield two alts ("Slide 1 of 2", "Slide 2 of 2"), `data-count="2"`, a config with the middle `slideProp` gone, the notes beside slide one, no "Speaker Notes" anywhere, and `data-bytes` equal to the two kept pictures' prefix plus base64 lengths.